Prefix sources have to be plain text today. RIR statistics files and BGP table dumps usually come gzip- or bzip2-compressed, so users must unpack them by hand before a build. Any file or standard input that holds gzip or bzip2 data should be decompressed as it is read and then handled like its plain form. Line rules, byte counting for progress, cancellation and "cannot read" messages should stay as they are. The format reader also needs to look at a source's first bytes and then read its lines without opening the source a second time.

Right now `LineSource` handles its own file descriptor. It uses `STDIN_FILENO` for "-". Otherwise it calls `::open` with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. For a regular file smaller than `kReadSize` it uses `fstat` to make the read size only as large as the file plus one. `Fill` then loops on `::read`, checks `progress_->cancelled` before every read, adds to `bytesRead`, and turns any error other than `EINTR` into `BadInput` with the "cannot read '…'" wording. That means the raw bytes go straight into line splitting, so a compressed file reaches the line checks as binary and is refused at its first NUL or overlong line.

Decompression should not live in this class. The source-reading side also needs it, because it has to tell an MRT record header apart from a first line of text, and MRT dumps are compressed too. So I am putting opening, reading, progress counting, cancellation and decompression behind one `io::ByteSource`. `LineSource` keeps its job of cutting lines. Its constructor builds a `ByteSource` from the name and the progress pointer and turns an `io::ReadError` into `BadInput` carrying the same text. `Fill` becomes a single `Read` into the free part of the buffer: zero means end of input, anything else moves `end_` forward. The `fd_`, `ownsFd_` and `progress_` members go away, and the destructor becomes the default. I am also adding a second constructor that takes an already opened `std::unique_ptr<io::ByteSource>` and uses its `DisplayName()`. That way `ReadPrefixSource` can peek at the first bytes, decide on the format, and give the same stream to the line reader without reopening standard input, which cannot be reopened anyway.

I considered keeping the descriptor in `LineSource` and adding a decompressing wrapper beside it. That would split error wording and cancellation across two places and would still not give the MRT path a shared reader. Keeping all byte-level concerns in one class is cleaner.

Some things need care. The small-file buffer sizing depended on `fstat` of the descriptor. Once bytes may be decompressed, the file size no longer limits the data, so I am dropping it. The buffer is always `kReadSize + kMaxLineLength + 2`, and the member comment already notes that the pages are touched only as reads fill them. The buffer is now allocated in the initializer list before anything is opened. If that allocation fails, no descriptor is open yet, and the old close-on-failure path is no longer needed. I still need to confirm that `ByteSource` checks cancellation before each read, retries on `EINTR`, and uses the same "cannot read '…': …" wording as before. I also need to confirm that `bytesRead` counts bytes in the file and not decompressed bytes, since `bytesTotal` comes from the sizes of the files on disk.

`FileNameForMessage` and its helper `PrintableUtf8Length` are needed by the byte layer's messages as well. So they move out of this file into `text/FileNameText.h` in the `quendrel` namespace, and its declaration comes out of the prefixes header. Existing callers and the tests need the new name. The test file already adds `using quendrel::FileNameForMessage`. Others still need a look. The header comment on `LineSource` should say that gzip and bzip2 input is decompressed first.

Tests should check that a gzip file and a bzip2 file each give exactly the same lines as their plain form, byte-order mark and CR LF handling included. They should check that a line split across a decompressed read boundary comes back whole, and that a missing file still raises `BadInput` with the display name. Cancellation should still raise `BuildCancelled`. The new constructor should be tested with a source that has been peeked, so that no leading bytes are lost. The existing `FileNameForMessage` cases should pass unchanged from their new home.